The seat client trusts whatever a runner's frames say. It takes a line's time limit, a release grace and a read size exactly as sent, and it prints the engine name and refusal text to the terminal byte for byte, so a runner can make the client wait or read without bound or garble the terminal. The client also has no way to tell a runner it is already running as many engines as it may. The runner cannot tell a client that it has to speak TLS. On the server side, a bad TLS set-up fails with a vague "cannot read", and an expired certificate is only noticed when clients fail. I want every number from a runner bounded by the client's own limits, remote text shown so it cannot act on a terminal, and TLS and file problems reported at start in plain words.

Right now the header gives the raw pieces: frames, an engine state codec, `PayloadNumber`, the deadlines, two refusal reasons and `SplitHostPort`. Each place in the seat client that handles a runner frame pulls numbers out of the payload itself. Nothing stops a `kFrameLine` from asking for a four-billion-millisecond wait, or a `kFrameRead` from asking for zero bytes or more than `kMaxFramePayload`. The text in `kFrameWelcome` and `kFrameRefused` reaches output unchanged.

I want one place that turns a `kFromRunner` frame into what the client will act on, already within bounds. That place is a small struct, `CRunnerAsk`, filled by `ReadRunnerFrame`. I prefer this to clamping at each call site: the bounds are written once and tested once, and later frame handlers cannot forget them. A line's wait is capped at `kMaxLineWaitMs`, which I define as `kAnswerTimeoutMs`. That constant is probably why the header needs to include protocol/lines.h, and I should confirm it lives there. A release's grace is capped at `kMaxGraceMs` of 5000, matching what the runner gives a local engine. A read size is clamped to 1..`kMaxFramePayload`. The line bytes are the payload after its four-byte limit. For Welcome and Refused, an empty payload gives version or reason 0 and empty text rather than a read past the end. The struct also keeps the whole frame's byte count, header included, so callers can account for traffic.

The text goes through `EscapedText`. Printable ASCII and valid UTF-8 letters from U+00A0 upward pass through. A backslash is doubled, so an escaped `\x` can never be mistaken for a literal one. Every other byte becomes `\xHH`. The UTF-8 check has to reject overlong forms, surrogates and code points past U+10FFFF. It also has to reject the code points that turn text direction or break a line, such as U+061C, U+200E/F, U+2028..202E and U+2066..2069, because a name could otherwise forge or reorder what the user sees. A truncated sequence at the end of the text must fall back to `\xHH`, not read past the end.

The protocol needs two new results. `kRefusedNeedsTls` = 3 lets a TLS runner say why a plain client is turned away. The start result byte already carries `EngineStart` values 0..8. For "no room", I use `kStartedNoRoom` = 10, which leaves a gap so it is never confused with a future start error. Its comment says engines still ending count against the limit, so whoever enforces it has to count them too.

For the server's set-up, `SeatFileProblem` names the cause for a certificate, key or token path: "does not exist", "is a folder" or "cannot be read". `CertificateDatesProblem` takes the validity window and the current time. It returns the expiry or not-yet-valid reason with UTC dates to the minute, and returns an empty string when the certificate is valid. Taking `now` as a parameter keeps the check testable. The seat server's Listen has to call both and also try a handshake to catch a key that does not match the certificate. Those messages belong to the server code, which still needs a look.

Tests should pin the escaping with cases such as a plain name, a backslash, an OSC title sequence and a forged CR LF. They should cover TLS start refusals for a mismatched key, an expired certificate, a certificate not yet valid, a missing file and a folder given as the certificate, each with its exact wording. They should also check that a valid pair listens. A frame test should check that an oversized wait, a zero read size and an empty Welcome payload come out bounded.